A silent setup run builds its hidden wizard before anything is extracted, and only after that does the installation begin decoding the setup's solid file data. This leaves the decoding idle during wizard building, so silent installs take longer than necessary. The decoding should be able to begin early and overlap with building the wizard. It must stay in memory only, and it must not change the machine before the damaged-data check has run.

At present RunInstallation creates a local TFileExtraction from ModuleFileName() and LoadedArchive() directly after CheckHeader. Creating it probably starts the read-ahead thread that decodes the solid data. The damaged-data check follows, then RunCommands(0), then HonourStopRequest(), then clearing the uninstall list, and finally extraction.Run(check). In silent mode BuildWizard runs the whole installation, so the decoding cannot begin until the wizard is built. I intend to keep the extraction in a function-local static unique_ptr. An exported PrepareInstallation will create it only if it does not exist yet. RunSetup will call it when RunFlags().silent is set, before BuildWizard. RunInstallation will still call it, which keeps the interactive path working, and it will reset the pointer after Run so the extraction is released.

This is only acceptable if the early work writes nothing to disk. The read-ahead ring therefore has to stay in memory, and it should not cost its full size up front. I will leave the ring uninitialised so that its pages are committed only when the decoding thread touches them, and I will lower kDefaultLimit from 4 MiB to 3 MiB. A test should confirm that a silent run calls the prepare step once, that a prepared extraction is reused rather than rebuilt, and that a damaged archive still ends the process before anything on the machine changes.